Building the history walk's arguments starts git processes one after another. First comes the probe for the common git folder, then the refs listing that the kept reached-tags answer is checked against. On a busy machine each git that starts after another one has finished waits for a core again, and this delay is noticeable. The refs listing should run alongside the probe when possible, while the exclusions produced stay the same.

Today `reached_tag_exclusions(repo, common_dir)` does everything in one call. It reads the kept answer for the key of the common folder and returns nothing if there is no file or no tags. It then runs `for-each-ref` over heads, remotes and tags, checks the answer against the parsed refs, and turns the check into exclusions. The caller only knows `common_dir` once the `rev-parse --git-common-dir` probe has finished, so the listing always runs after the probe. I want to split this header's interface into steps. One step reads the kept answer and returns it with its key. One gives the key for a folder. One gives the listing arguments. One computes the exclusions from a kept answer and the listing output. The old two-argument form stays and is built from these steps, so callers that need nothing more keep working.

The caller can then guess the common folder as `repo/.git`. With a kept answer for that guess, it starts the listing on a thread beside the probe. If the thread cannot be created, it falls back to running the listing after the probe. If the guess's key differs from the resolved common folder's key, as in a linked working tree or a `.git` file, it rereads the kept answer and drops the early listing. Tests should check that the exclusions match the old path in both the matching case and the mismatched-key case.